Links to Smooth Streaming or HDS manifests, or to RTMP addresses, are not recognised today: the program treats them like ordinary pages or files and fails with an unhelpful reason. It should instead say plainly which stream format it does not read, so users know why nothing can be saved.

The header declares helpers that sort an address and MIME type into a media kind (StreamKindOf, IsNonMediaType), but nothing names formats we cannot read. So a ".ism/Manifest" link, an ".f4m" manifest or an rtmp:// address falls through to page reading and ends in something vague. I'll declare two functions next to IsNonMediaType. One looks at the address and type, so it works even when the body was skipped. The other looks at the first bytes of an answer, because such a manifest often arrives with a generic XML type or under an address with no telling extension. Each returns the format's display name, or an empty string.

Matching on the path must ignore case and drop the query and fragment, and ".isml" needs the same treatment as ".ism". Body sniffing should only read a bounded prefix and skip a byte-order mark. ReadWebPage needs to call both early and fail with ReasonCode::UnsupportedFormat. Tests should link each manifest directly and check that the failure names the format.